When settings text is malformed, the reader returns an empty result and gives no reason. With a hand-edited settings file, the user cannot tell where the text goes wrong or what is wrong with it. Examples are a missing colon, a stray comma, an empty key, an unclosed map, a bad byte string or nesting that is too deep. Callers who want it should be able to get a line, a column and a short reason for the first syntax error. Callers who do not ask should keep today's results unchanged.

Today `ParseMap` and its helpers only answer yes or no. `ReadPairPart` returns false when the key is not quoted, when the colon is missing, when a second value follows a value, or when `ParseValue` yields nothing. `ReadKey` rejects an empty key with no message. `ParseMap` returns empty in several cases: a missing opening brace, a depth at or beyond `kSettingsMaxDepth`, running off the end of the buffer, or a comma that does not close a complete pair. Each of these failures is indistinguishable from the others. `StoreLastPair` can also throw for a byte string that is not base64. That exception travels up to `Parse`, which turns it into an empty result and loses the position.

I plan to thread an optional diagnostics pointer through the whole reader: the map, the array, `ParseValue`, `ParseString` and the root. Each failure point then records a reason at a buffer offset, and line and column are computed from that offset only when the error is recorded. The recorder keeps only the first error. That is the rule that matters. A failure deep inside a value makes every enclosing container fail too, and the innermost and earliest cause is the useful one. Because of that rule, the place where `ParseMap` sees `ReadPairPart` fail can simply return empty without adding its own message. The first-error-only rule also makes a stray second report harmless.

I am splitting the entry check in `ParseMap`. A position that is not at `{` stays a silent empty return, because the caller chose to try a map there and will speak for itself. Exceeding the depth limit becomes a real error naming `kSettingsMaxDepth`. For a buffer that ends early, I report at the opening brace rather than at the end of the text, since the open brace is what the user must find. I wrap `StoreLastPair` in a local catch so that a bad byte string points at the closing `}`. Doing that in `Parse` would lose the position.

Edge cases need exact wording. A comma with no key pending gets one message. A comma after a key, with or without the colon, gets a message naming the key, via a small quoting helper. When `ParseValue` fails, I reset the position to where the value started, so the column points at the missing value and not wherever the attempt stopped. If the value's own parse already recorded something more specific, that message wins. An empty key is reported at the opening quote of the key.

Other pieces change alongside this work. `ParseArray` needs the same treatment. `ParseRoot` should report a document with no `{` or `[` and warn about skipped stray bytes and trailing text. The header needs the issue and diagnostics structs and defaulted pointer parameters so existing callers compile unchanged. `ParseValue` and `ParseString` probably need to forward the pointer and report their own failures. I still need to check how they do that.

Tests should pin several things. The first test covers the exact reason text and the line and column for each map failure. Those failures are: an unquoted key, an empty key, a missing colon, a value followed by something other than a comma or `}`, a missing value, a leading or doubled comma, an unclosed map reported at its brace, too-deep nesting, and a non-base64 byte string reported at the `}`. The second test checks that a nested failure yields the inner message. The third checks that parsing with a null pointer returns the same results as before.